When an exit signal arrives while the start-up error box is showing, the box should go away as if the user had cancelled it, and start-up should stop. Today it may not close, and shutdown stalls. Closing it should use the same path the rest of the program now uses to end open dialogs, boxes and menus when it exits.

Right now ShowStartBox watches the exit signals. When one fires, its handler sets `signalled` and closes whatever QApplication::activeModalWidget() returns. That only reaches a top-level Qt modal widget, and whether it is the box from ShowMessageBox probably depends on how that box is hosted. It also skips the mechanism the rest of the UI is moving to: WindowImplBase::ShowModal, the file dialog and the tray menu each register what they wait in, so one call can end all of them as cancelled. ShowModal also refuses to start a run once the program is ending.

I'll replace the close with DuiLib::EndModalRuns(0, {}). There is no owner window and nothing to do afterwards, because the caller already checks `signalled` once ShowMessageBox returns. That means including the modal_run header. One edge case is a signal that arrives before the box's run has started. ShowModal then refuses the run and returns IDCANCEL, which still reads as cancelled. A test should raise the exit signal while the start box is up and check that ShowStartBox returns with the box gone.